The platform tests each rely on their own temporary-directory helper from the platform test support code. Other test suites use a shared temporary-directory helper from the common test support header. Having two helpers for the same job means two sets of behaviour to keep in step, and a test author has to know which one a given file uses. I'd like the SysUtils, Registry, AbstractDirs, project-template, base-path, file-utility and file-adding tests to use the common helper. Every test should keep checking exactly what it checks today.

Right now these test files pull `TempDir` in through `using platform_test::TempDir` and call its `path()` member whenever they need the directory as a plain string. They pass that string to `ScopedEnv` for HOME, WINEPREFIX and NORVEX_HOME, compare it in `EXPECT_EQ` against `ProgramFolder()` or `ResourceFolders()[0]`, and build strings such as `dir.path() + "/"`. Joining a child path with `operator/` already produces a string, and those uses can stay as they are.

I'm moving to the shared `testsupport::TempDir`, which comes from "TestSupport.h". I add that include next to "platform_test_support.h" rather than replacing it, because `ScopedEnv`, `WriteText`, `ReadText` and `WriteScript` still come from `platform_test`. Only the `TempDir` using-declaration changes. The common helper exposes the directory string as `str()` instead of `path()`, so each call site changes name, and nothing else about how it is used. I could add a `path()` alias to the shared class or keep a forwarding wrapper in `platform_test`. I'd rather not: either choice keeps two names for one concept, which is the duplication this work is meant to remove. Changing the call sites is mechanical, and the compiler reports any I miss. In `FakeWinePrefix`, the wrapper method is itself named `path()` and returns `dir.str()`. I leave that name alone because the tests call it on the fixture, not on the temp dir.

Two spots need care. In `ProgramFolder`, NORVEX_HOME is set to the directory plus "/", and the test expects `ProgramFolder()` to equal the bare directory. That only holds if `str()` returns a path with no trailing separator, the same way `path()` did. The same applies to `MarkFolders`, where the test expects `dir.str() + "/"`, and to the `BasePathOf` comparison built from `prefix / "dosdevices/c:/..."`. I also need to confirm that `operator/` on the shared type returns `std::string` and not a filesystem path. Otherwise the `ScopedEnv` arguments and the `std::vector<std::string>` literal in the file-adding test won't compile. The Registry and BasePath tests also assume that an empty `TempDir` creates a fresh, existing directory, which I should verify. Finally, the old `TempDir` in platform_test_support probably has no users left after this, and it should likely be removed in the same sweep.

No new assertions are needed. The existing tests should pass unchanged against the shared helper: the trailing-slash handling in `ProgramFolder`, `ResourceFolders` putting NORVEX_HOME first, the Wine-prefix fallbacks and the `MarkFolders` separators. If any of them fails, the two helpers differ in some way I need to understand before I delete the old one.